Only the main-window run sets up the watch that lets the program's windows hear about device changes where the window system does not broadcast them itself, as on Linux. Other code that needs the same behaviour cannot reuse it and would have to copy it. That setup should be reachable from the application class.

Today `RunMainWindow` builds the watch inline. It calls `StartDeviceChangeWatch` with a lambda that forwards each event type to `BroadcastDeviceChange`, and holds the result in a local so the watch lives as long as the dialog is open. Anything else that wants windows to hear device changes, probably a test or another run path, would have to repeat that lambda. I want it as one static member of `CKeyScoutApp`. It needs no instance state, so callers do not need an app object. Its declaration documents the contract: it returns a live watch that broadcasts to the program's windows where the system does not, and nullptr where the system already does (Windows).

Because the return type now appears in the header, the header has to include `<memory>` and `platform/DeviceChanges.h`. The .cpp then no longer needs its own include. The explanatory comment moves to the declaration, and `RunMainWindow` keeps only a short note about lifetime. Callers must accept a null result and must keep the pointer alive for as long as they want events. A test should check both: that a watch comes back on Linux and that its events reach the windows, and that nullptr comes back on Windows.